Each fuzz target that needs a scratch device root or a scratch folder carries its own copy of the same setup. The copy makes a temporary directory under /dev/shm when it exists, else under /tmp. It creates the needed folders, points the device root at it, and removes it at exit. The receiver-parser target has one such copy, and the path and image targets have near-identical ones. This is duplicated code that drifts. The targets should share one setup instead.

In this receiver fuzz target, Decode keeps a function-static CFuzzRoot. Its constructor builds a mkdtemp pattern, preferring /dev/shm when that is a directory and falling back to /tmp, and aborts if mkdtemp fails. It then creates "Flash Disk/Jobs/ruvo/result" and "Flash Disk/Jobs/ruvo/data" under the new directory and calls quorvel::SetDeviceRoot on it. Its destructor does remove_all. The paths target and the images target each hold a near copy of this, and they differ in more than the name fragment and the folders. So the fix is to move the logic into a shared header, fuzz/FuzzRoot.h. It takes a name part and a list of folders to create under the root. It also offers a plain folder variant for the image reader, which needs no device root. The paths target keeps its extra file beside the root, so the shared class has to expose the base directory separately from the root.

In this file the local class and its includes go away: unistd.h, filesystem and DevicePath.h. Decode then holds a static const instance built with "receiver" and the two job folders. A const static instance works because nothing here calls it after construction. The knowdata targets now store under "Flash Disk/…", so CalibFuzzRoot probably changes to match. That needs a look. The fuzzers should still build and run one input each. The base-station log write should land inside the temporary root, and the directory should be gone after exit.